The CLI report commands (the fund reports and the ledger report) each carry their own copy of the PDF handling. Each one checks whether this build can write a PDF, writes the PDF when a path is given, and otherwise prints the document text to stdout. All of this sits behind preprocessor guards in every command. The copies can drift apart. Every report command should behave the same way and keep the same error message for builds without PDF support.

Today `run_fund_report`, and `run_ledger_report` in the other file, repeat the same steps. Under `#ifndef VMX_CLI_PDF`, a non-empty `a.pdf` fails with "this valmorix-cli was built without QtGui and writes no PDF". Under `#ifdef VMX_CLI_PDF`, a non-empty path calls `platform::write_pdf(printer.last(), a.pdf)` and returns `kOk` early. Otherwise, after the try block, the code writes `document_text(printer.last())` to stdout. Each file also includes the Qt page painter conditionally. I want that logic in one shared place, `cli/report_output.h`. It offers a pre-flight `check_pdf_option(command, pdf)`, which returns a code the caller passes on when it isn't `kOk`, and a `deliver_report(printer, pdf)` that picks PDF or stdout. The command files then need no `VMX_CLI_PDF` guards and no Qt include.

`deliver_report` runs inside the try block, where the early PDF return used to sit. Text output, which used to happen after the try, moves into that same block, so it now runs inside the catch scope. A failure there probably lands in the `store::Error` handler rather than escaping, which is worth checking. The fund report still returns early on a non-`kOk` code from `report`, and it still returns `kStopped` on `ConversionError`. Tests should cover three cases: text goes to stdout when no path is given, the PDF is written with nothing printed, and a no-PDF build gives the exact failure message for both commands.